Recurring appointments imported from other calendars lose their time zone. A weekly meeting stored in UTC, or in New York's zone with its VTIMEZONE, is read as if it recurred at a fixed local hour on this workstation. Whenever Berlin and the other zone change to or from daylight saving time on different days, the occurrences in between land an hour off. Excluding a single occurrence then writes an EXDATE at the wrong instant when the event is stored back. Such series should keep their own zone, so that every occurrence and every exclusion matches what the originating calendar means.

Right now eventOf takes the start and the RRULE, collects the excluded days into an EXDATE;VALUE=DATE line, and keeps nothing about the zone the start was written in. So a series with DTSTART in UTC, or with a TZID parameter pointing at a VTIMEZONE, gets walked with the start's local wall-clock time on every day. In merge the EXDATEs go back out through timeProperty with the same form as the start, but at QDateTime(d, e.start.time()). For a zoned series that hour is wrong on days when the offset between here and the series' zone differs from the offset at the start.

The recurrence text is the only place a series' rule lives. That makes it the natural carrier for the zone. On the recurrence side I'm adding zone lines: either a full VTIMEZONE block or a single TZID line. Recurrence::split hands these back separately as zone, and Recurrence::zoneLines builds them. In the reader I add a helper, zoneOfStart. An all-day start gives nothing. A UTC start gives TZID:UTC. A floating start, meaning one with no TZID parameter, also gives nothing, so its behaviour stays as it is. Otherwise the helper looks the TZID up on the parent VCALENDAR through icalcomponent_get_timezone and serialises that component. If the calendar carries no matching VTIMEZONE, it still passes the bare TZID. That lets the recurrence side fall back to libical's builtin zones, and it treats the zone as unreadable if that fails too. The ical string buffer has to be released with icalmemory_free_buffer.

For writing exclusions I'd rather not convert offsets by hand in this file. Instead, occurrenceOn asks Recurrence::occurrences for the series' occurrence within the local day. It passes the recurrence stripped of exdates through withExdates with an empty list, so that the day being excluded isn't itself filtered away. If the day has an occurrence, that instant is written. If it has none, or the series is floating, I keep the old start-time-on-day value. One edge is a UTC series late in the evening, which can fall on a different local day than the UTC date. The day-based window handles this because it is defined in local time.

Elsewhere, the withExdates in the appointment import code currently rebuilds the text as just RRULE plus EXDATE. That would drop the zone lines, so it has to go through Recurrence::withExdates, which keeps the other lines. Any other spot that reassembles recurrence text probably needs the same look.

A test should take the same ics and compare our expansion of it against icalcomponent_foreach_recurrence. It should cover UTC weekly, UTC daily with UNTIL, and New York daily, weekday and monthly rules, all across March–December 2027, when the two regions switch on different weekends. It should also check that split reports a non-empty zone after fromIcs.